When a disc image set contains a symbolic link, the FTP client window should not follow it. Today a link placed in the set, for example where CDTEXT.BIN should be, could make the window upload whatever the link points at, which might be a private file that has nothing to do with the disc. The window should refuse to send such a set at all. It should show one message that names the link and states that it is a link, and it should queue nothing. Nothing should arrive on the server.

The connection layer is being taught to refuse links: a Put on a path that is a symlink gives FtpStatus::LocalFileError, and nothing is stored. That check alone is too late for the dialog. By the time CFTPClientDlg calls Put, the set's other files may already be on the server, and the user sees a failure partway through a half-sent folder. For a missing zip, the window already does something better. It notices the problem when it opens, shows a box naming the file and leaves the queue empty. I want a link in the set handled the same way. The dialog's queue building still needs a look to confirm where that check belongs. It probably sits wherever the set's files are listed, so that one link stops the whole set rather than only itself.

The message has to name the link and not the file it points at. Naming the target would display a path the user may not expect, and the path in the set is the one they can act on. So the box text should begin with the link's full path, followed by a line saying it is a link. I am only pinning down that beginning, the path and "\nis a link". The rest of the wording can change without breaking the test.

For the test, the existing AMissingZipIsNamedAndNothingIsQueued does exactly the steps I need a second time. It sets a modal handler that checks IDC_FTPCLIENT_QUEUE has no items and clicks Close, runs DoModal, and expects exactly one box. I am moving that into a fixture helper, boxOfAnEmptyQueue, which returns the single box's text. Its empty-result fallback lets a failed count check report cleanly instead of indexing an empty vector. The missing-zip test then compares the helper's result with "ZIP file not found:\n" plus the zip path, which is the same text it checks today. The one-box check weakens from ASSERT_EQ to EXPECT_EQ inside the helper, which the fallback covers.

The new test, ALinkInTheSetIsNamedAndNothingIsQueued, builds a normal set with makeSet. It writes a file called id_rsa into a separate fresh folder and replaces the set's CDTEXT.BIN with a symlink to it. Putting the target outside the set matters, because that is the case where following the link reads a file the user never chose. The test checks that the box text starts with the link path and "is a link" at position 0. It also checks that the server's home folder is still empty, so nothing, including the set's folder, reaches the server.

Edge cases are worth keeping in mind while writing the dialog side. The link may point at a file inside the set or be dangling. A directory link may stand in place of the set folder itself. The test covers the case of a link to a file outside the set. Symlink creation can need privileges on some systems, so the test's fs::create_symlink may be where it fails there. Last, the header comment listing what the suite covers gains "a link in the set".